Validated entries in the monthly entry grid can still be changed or deleted. Once a dossier's entries are validated up to a date, they are supposed to be final: no modification and no deletion. Today the grid's modify and delete actions act on any row. When the selected entry falls within a validation, both actions should refuse it and tell the user the date the validation was made. The grid should also mark those rows so the user sees beforehand which entries are locked.

In the month grid, modifySelected only checks that entry_.selectedRow lies within grid.rowCount() before entering edit mode. deleteAsked checks the row against ledger_.NbLignes before building its confirmation question. Supprimer shifts the rows up whenever the index is in range. None of the three looks at ledger_.exercice.validations. Adding entries is already guarded elsewhere by the finalUntil date. Changes to existing rows are not guarded at all.

The validation helpers already decide coverage. Given the validations and the row's date cell (column 0), entryRefusal returns an empty string or the "Écriture validée le … : elle ne peut plus être modifiée." message. I wrap this in two pieces. validatedNote(r) range-checks r against NbLignes and returns the refusal text. refusedAsValidated(r) shows that text through platform().messages->information and reports whether it refused. I make validatedNote public so EntryPage can hand it to the TextGridModel as a row note, which marks locked rows. I put the check in all three entry points rather than only in deleteAsked, because Supprimer may be reached without the question. Out-of-range rows give an empty note, so they fall through to the existing bounds handling. An unparsable or invalid date cell is not covered and stays editable. Unreadable validation records are skipped by covering.

Tests should cover several cases. A row dated on or before a validation's upTo is refused by modify and delete, with the doneOn date in the message, and NbLignes is unchanged. A row dated after the last upTo still behaves normally. An out-of-range selection still returns false without any message.